Every live frame today is fully decoded, zoomed and mirrored into a new full-size picture on the frame thread, and then the view scales it again to fit the window. That is costly and wasteful when the window is small or the zoom is high. Zoom and mirroring should travel with the frame and be applied once, at the size the view actually shows, while snapshots still come out right.

At present FrameTransform::apply works on the frame thread. It turns each frame in place into a zoomed and mirrored image, using the zoomed_ and mirrored_ buffers, and the controller hands that result to CaptureView. The view then paints it with smooth scaling into fittedRect. So every frame is transformed at full output resolution and then resampled a second time. I want the decoder to produce a frame that carries its transform, so the view can scale the visible source rectangle straight to its device pixels and mirror it in the same pass. For that, FrameTransform needs static helpers that keep no state: visibleRect gives the whole pixels that zoomSourceRect touches and falls back to the whole frame when there is no zoom or the clip is empty, and scaleAndMirror does the work. The class comment has to stop promising frame-thread-only use, because the view calls these helpers from the paint thread with its own scratch buffer. The members become result_ and scratch_.

There are some edge cases. Upscaling should stay bilinear, as the zoom does now, and downscaling should use a box filter. Scratch buffers must be replaced, not written through, when a previous result is still shared (!isDetached). Input that is not 32-bit, or a source rectangle outside the image, should make the call fail so the view paints black. Tests should cover that visibleRect falls back correctly, that each flip combination puts pixels in the right place with and without scaling, and that a shared out buffer is never overwritten.